Long recording runs go wrong once the frame count gets past about two thousand. At that point the per-frame virtual clock step jumps wildly, the scheduled escape misfires, and the end-of-session virtual time report is wrong. Virtual time should stay correct for arbitrarily long sessions.

Right now `session_frame_shown` works out the microsecond timestamps with `frames_shown * 1000000 / frames_per_second`. `frames_shown` is an `int`, since `session_end` prints it with `%d`, so that product is plain `int` arithmetic. It overflows once `frames_shown` passes roughly 2147, which is undefined behaviour. In practice `after - before` can come out negative. The cast to `uint64_t` then hands `clock_advance` an enormous step, and the `after >= escape_at_us` test becomes unreliable. `session_end` has the same problem with `* 1000`, though it only hits at a much larger count.

I could change `frames_shown` itself to a 64-bit type. That would also mean changing the `%d` format and probably other uses of the counter. Widening to `int64_t` at each multiplication is smaller and keeps the counter and its printing as they are. The widening has to happen before the multiply, so I wrap the operand and don't cast the result. The first frame still gives `before` as 0. A test should step through several thousand frames at a fixed rate. It should check that every advance is about 1000000 / fps, that the steps add up to `after`, and that the final reported milliseconds match.